When the direct msgpack encoder meets a value it cannot write, such as an integer too wide for the wire, the whole object is handed back to the two-step road. That road converts everything again from the start, so the work already done is thrown away and every value gets converted twice. Instead, each enclosing container should build its value once: the items already written are reused, the refused item is taken as it is, and only the items not yet reached are converted. For dicts, the remaining entries should also get the same size and key-change checks as before.

Today walk_dict keeps its state in locals. It records the dict's size once, then steps PyDict_Next with a position and a fetched count. It panics with kDictChangedSize if the size moves, and with kDictKeysChanged if it fetches more entries than the starting size or ends with a different count. A caller can only walk a dict from its first entry, and the place where a walk stopped is lost once the function returns.

The direct encoder walks dicts through borrowed entries. When a value deep inside is refused, the dict holding it has to turn its remaining entries into a Value. If that conversion restarted with walk_dict, it would read the size again and convert the entries already written a second time. So I am moving size, position and fetched into a DictPlace the caller owns, with a walk_dict_from that continues from it. walk_dict becomes a thin wrapper that starts a place at PyDict_Size and position zero. The starting size has to be the one taken when the first walk began, not re-read, so that a dict changed in between is still caught. Passing the whole place is better than passing just a position, because it keeps the size and count checks correct across both parts of the walk.

On the converter side, dict_to_value should build the place and call a dict_rest_to_value that uses walk_dict_from. Lists and tuples get matching "rest" helpers that take a starting index. A test should refuse a big integer partway through a dict and check that the result still holds every entry in order. It should also mutate a dict during the resumed part and check that the same panics fire.